When the board prints the line a wait is looking for, and the serial console is lost in the same read, the wait should still pass. The board did say what the wait was for, and the loss should only count against the steps after it. Today nothing pins this down, and a wait could fail on a halt it actually saw.

Two more guarantees need pinning. After a loss, a launch goes no further than the step that met it. A plain delay that needs no console leaves the failure list empty.

Among the console-loss tests today, two cover nearby cases. In one, every console step fails at once after the line is gone, and the status ends in "----> Fail" without a timeout. In the other, a plain tcTestWait delay passes while the port is closed. Neither covers a loss that lands inside the same read that carries the awaited text. That ordering is the risky one. The data arrives and receivedSerialData is emitted. If the port error is handled before the wait checks its match, the wait sees a lost console and fails, even though the halt line was received. I still need to look at the production path to confirm which order actually happens.

To reproduce that order I connect to receivedSerialData and emit errorOccurred with ResourceError from the port when the data contains "System halted". The loss then happens while that read is being handled. I run a wait-for-halt with cLongMs through writeOnAnnouncement. I expect ePass, serialConsole().isLost() to be true afterwards, and an empty failure list. I considered simply failing any wait once the console is lost, which is simpler. But it throws away evidence the board already gave, and it would turn a clean halt into a failure. The right rule is that text already received counts, and the loss applies to later steps.

I also tighten the existing tests while I am here. In everyConsoleStepFailsAtOnce I count "----> Fail" and expect exactly one, so the launch provably stops at the step that met the loss. In plainDelayNeedsNoConsole I check that failureList() is empty, so a delay that never touches the console records nothing even while the port is closed.